The main window class does far more than draw. It owns the live channels, the receive and send histories and their frame indexes, the byte and packet counters, the communication log, the command-list runner and its timers, and the reading and writing of every setting. None of this can be driven or tested without building the whole window, and every change to the logic touches widget code. I want the communication and settings logic to live apart from the widgets, with the window only forwarding user actions and drawing what it is told. Behaviour seen by the user should stay the same.

Today TfrmMain carries the whole program. It holds FSession and FMainChannel, the relay channels in FRelayChannels, and FRecvHistory and FSendHistory with FRecvFrames and FSendFrames. It keeps the 64-bit counters, FDataMode, FEscChar, FCheck and FFrameGapMs, and the command-list state: FListRunning, FWaitingReply, FWaitingDrain, FListRun, FReplyMatcher and FCmdFile, driven by tmrAutoSend and tmrCmdSequ. Its public surface mixes button handlers with TransmitData, HandleReceivedData, WriteCommLog, the Load/Save settings functions and accessors such as MainChannelOpen, Session, RecvFrames and BufSize, which tests probably reach through the window. Even the pause state is read straight off chkSendPause and chkRecvPause while redrawing.

I plan to move everything except drawing into a TEngine member, FEngine, exposed through Engine(). The window subscribes in ConnectEngine to a set of callbacks: OnOpenChanged, OnLinkStateChanged, OnError, OnStatusMessage, OnDataAppended, OnCountersChanged, OnListStateChanged, OnListProgress, OnTypedSent, OnLogStopped and OnLineError, plus OnCommCreated, which passes the serial test seam through. Private Show* functions (ShowOpen, ShowError, ShowListState, ShowLogStopped, ShowRelayList, ShowGeneralSettings, ShowRecvPane, ShowSendPane) turn those reports into widget state.

Another option is to keep the logic in the window and add more test hooks. That leaves the coupling as it is. It also keeps the engine unable to run without Qt widgets, so I am not taking it. Having the window poll engine state would work, but it breaks the coalesced redraw: OnDataAppended should just mark the view stale through ScheduleViewRedraw, and receive counters set FRecvPaneStale and arm the timer rather than redraw per block. FlushViewRedraw then reads the histories, frames and display choices from FEngine.General() and the engine's accessors. The origin-column check becomes FEngine.RecvShowsOrigins() instead of a loop over FSession.

Some state has to stay in the window. FTransferChannel remains here because it is only the panel's template for the next relay. CommitPanel writes the panel into either the main channel or that template, depending on which tab shows. SyncChannelUI keeps throwing on a number field with no number, so callers still need Guarded. Pause becomes FRecvPaused and FSendPaused, mirrored from the check boxes, so redraw never touches a widget it does not own. The three relay-mark menu handlers collapse into SetAllRelayMarks, which takes a function from the old mark to the new one. The send box text is mirrored into General().SendText as it is edited.

Some edge cases have to survive the move. A command list must still end on every close of all channels, so no later step writes to a closed link. A list waiting on the drain mark still resumes when the main queue drains. A failed log write is still shown once and turns logging off. A refused frame is still not logged, kept or counted. The frame gap should still be clamped to its range of 1 to 60'000. That needs checking in the engine now that SetFrameGapMs only forwards. The helpers that left the window's .cpp files, such as the serial character timing, also need to land in the engine.

Every .cpp that implements TfrmMain parts has to switch to FEngine, and the tests that used the removed accessors must go through Engine(). Tests should check that the engine on its own opens, sends, receives, counts and runs a command list without a window. They should also check that the window reacts to each callback: the lamp and Send follow link state, the receive pane refreshes after counters change, and a paused view does not redraw until a change of representation forces it.